A caller that places many transfers in a row on a `PhaseProgramBuilder` pays for a fresh `PhaseTransferTiming` on every append. Each returned timing allocates three receiver lists (payload starts, payload ends, horizons) that the caller usually drops right away. In a hot placement loop, such as the benchmark that places every transfer of a phase at its earliest offset, this means steady allocation for no benefit. I want a way to append a prepared transfer so that one caller-owned timing is reused across appends and its storage is kept. The result must be identical to what the existing append returns.

Today `append_transfer_at(const PreparedTransfer&, offset)` gets its timing in one of two ways. It calls `tried_timing` when `holds_trials_of` says the last search's trials still apply, and `transfer_timing_at` otherwise. Both build a local `PhaseTransferTiming` from scratch, reserve its three receiver vectors to the receiver count, fill them, and return it inside a `Result`. The append then applies the placements and records the transfer with `record_placed`, and the timing is moved out to the caller. So every append makes at least three heap allocations for the receiver lists, plus whatever the caller does with them. A loop that throws the result away repeats that work for every transfer.

The fix I have in mind is an overload of `append_transfer_at` that takes a `PhaseTransferTiming&` and returns `Status`. It writes into the caller's object, clearing its vectors without shrinking them. To support it, `tried_timing` becomes a function that fills a passed timing, and `transfer_timing_at` splits into a public wrapper and a private `timing_into` that does the filling. The existing `Result`-returning `append_transfer_at` and `transfer_timing_at` become thin wrappers that create a local timing, call the in-place version, and return it. That leaves one code path, so the two entries cannot drift apart.

The two timing builders share their setup and their per-receiver push. I'll pull those into two file-local helpers. `start_timing` takes a `SenderRowTiming`, sets the payload window and both horizons, and clears and reserves each list. `add_receiver_timing` pushes one `ReceiveWindowCycles` and raises the overall horizon. `tried_timing` has its sender pieces spread across `trials_.sender`, so it builds a `SenderRowTiming` from `sender.sender.start_cycles`, `sender.sender.end_cycles` and `sender.horizon_cycles`.

Clearing matters for correctness, not only for speed. A reused timing still holds the previous transfer's receivers, so the lists must be emptied before any push, and `horizon` must be reset to the sender horizon rather than kept. A failure partway through, such as a receiver equal to the source (`duplicate_tile`) or a receiver window error, leaves the timing half-filled. I'll document that `timing` is unspecified after a failure instead of trying to roll it back. The builder state itself still stays unchanged on failure, because the timing is computed before any tile is touched. After the timing step, the rest of the append only needs to read `timing.sender_horizon` and to pass `timing` to `record_placed`.

The benchmark's `place_phase` should use the new overload with one `PreparedTransfer` and one timing for the whole loop. That needs `PreparedTransfer` to gain a default constructor and an `assign` that re-prepares in place, so those go into that class as well. The header gets the new public overload and the changed private declarations.

For tests, the existing builder-comparison fixture should gain a fourth builder. It reuses a single prepared transfer, refilled with `assign`, and a single timing across every transfer. For each transfer it should check that the search finds the same offset, that the append succeeds or fails alike, and that on success the reused timing equals the returned one and on failure the errors match. Every case also compares the tiles, the `placed_transfers()` and the finished phase. Running it on both the generated phases and the rejected-transfer cases pins down that reuse never leaks stale receiver entries or a stale horizon from one transfer into the next.